Fault-injection tests that want to fail every Nth operation in turn cannot tell how many write, create, rename, disk-full or sync operations a run actually performs. When QUARVEL_FAULT is set, the run should report its per-kind counts on stderr at exit, so a test knows how far to walk.

Today the faults module keeps a per-operation `counts` array alongside `armedAt`, and `ArmFromEnvironment` reads QUARVEL_FAULT to decide where to fail. The counts never leave the process. Without them, a test that sweeps N from 1 upward either guesses an upper bound or stops at the first run that happens not to fail. Counting runs are the natural source, since the counter already increments as operations occur. The create path is also being routed through a shared helper that checks the kCreate fault, so create counts probably become more uniform.

I register an `atexit` handler, but only when QUARVEL_FAULT is present, so ordinary runs print nothing. The handler writes a single line through `WriteStderrLine` listing write, create, rename, diskfull and sync in array order. This means pulling in the system header. I register before the spec is parsed, so even a malformed spec still reports. One limit remains: a run that dies without normal exit gives no report. A test should check that the line appears and that its counts match a known sequence of operations.